On Windows builds made with GCC 12, the startup check that probes whether the toolkit's threads can start sometimes never returns. One probe thread is left waiting for the others even though all of them have arrived, so the program hangs at launch instead of running or printing its diagnosis. The check should reliably finish on every platform, both when all probes start and when some fail to start.

Today threadsStart launches kToolkitThreads probe threads. Each allocates a 4096-byte block and then blocks on a std::latch via arrive_and_wait, so all of them hold their allocation at the same moment. If creating a thread throws std::system_error, the catch block counts down the latch by the number of probes that never started, joins the ones that did, and prints the reason. The logic is sound, but GCC 12's std::latch on Windows can miss the final wake-up. A probe then sleeps forever, the join never completes, and the whole program hangs.

I'd rather not depend on that latch implementation at all. A small gate built from std::mutex and std::condition_variable does the same job with primitives that behave reliably there. Each arrival increments a counter under the lock, notifies all waiters, and waits until the counter reaches kToolkitThreads. The predicate form of wait covers spurious wake-ups, and a late notify is harmless because the count is re-checked under the lock. For the failure path, release sets the count straight to kToolkitThreads and notifies, so the threads that did start go free. I don't have to work out how many are missing the way count_down needed. Using >= in the predicate keeps this correct even if release runs before some started probes have arrived.

The headers change to match: <condition_variable> and <mutex> come in, and <latch> goes. A test should confirm that the check returns when every probe starts, and that it still joins and reports cleanly when thread creation fails partway through.